The `kavel check` command runs its checking as a background job. It makes its own private folder under the system temp directory, starts the job on another thread, has the job write a result file, and polls for progress. None of that machinery is needed on the command line, and the extra files and threads add ways for it to fail.

I want a way to check a list of texts on the calling thread and get back one pair per text, in order. It should behave exactly as a job does: same pacing, same retries, unchecked fallback pairs and the same diagnostics. It should report progress after each chunk, write no file, leave nothing in the job registry, and still honour a cancel of its label.

Today `spellCheckProc` does everything in one body. It walks the `ChunkPlan`, sends each chunk through `checkInTurn` with one retry on an unanswered error, and counts network failures in a row. It falls back to unchecked pairs on cancel or failure. It then merges into earlier pairs and writes the result file under `workDir`. The loop is bound to a job: it owns the `unique_ptr`s to the checker and ticket and only ends in a file. So a synchronous caller has no way to reuse the checking without taking on the file and the thread. That is why the check command carries its own temp-folder and threading code.

I don't want to copy the loop for a second caller, because the retry and failure rules would drift apart. So I'll lift the loop out into `checkPlan`. It takes the plan, checker and ticket by reference, plus the upload name it already uses in diagnostic lines. It returns a small `Checked` struct holding pairs, `anyChecked`, `superseded` and `cancelled`. To keep the loop body untouched, I'll bind local references to the struct's fields under the old names. Besides the progress hook, the only other edits are `->` becoming `.` on the ticket and passing `checker` directly. `spellCheckProc` calls it with no callback and carries on with the merge and file writing as before. Its behaviour shouldn't change.

Progress needs a hook. The loop has several `continue` exits: empty chunks, the cancelled path, the superseded path and the failure paths. Calling the hook at each one would be fragile. Instead, at the top of every iteration, I'll call `afterChunk` whenever the pair count has grown since the last report, and once more after the loop ends. That fires exactly once for every chunk that was sent or given up. It doesn't fire for chunks with no texts, and it doesn't fire at all for an empty text list. The hook is a plain `std::function<void()>` rather than a progress callback. That way `checkPlan` stays ignorant of how progress is measured, and the caller reads it from its own ticket.

The new public `checkTexts` builds a `ChunkPlan` from the texts. It makes a stack `JobTicket` under the label, with `chunksToSend(plan)` and `paced(checker)`, so pacing and the registry entry work as for a job. Cancelling the label through the registry is seen by `ticket.cancelled()`, and the remaining chunks come back unchecked. The hook forwards `ticket.progress()` to the caller's callback if one is set. Afterwards I call `ticket.finish` with an empty action so the entry leaves the registry, then return the pairs. The `superseded` flag is ignored here: there is no earlier file to protect.

The header needs `<functional>`, plus `job_registry.h` and `spell_reply.h` for `Progress` and `spellResult`. The label defaults to "kavel check". The check command can then drop its private folder, its thread and polling code, and `workDir_`, and call this directly. That caller probably still needs a look to confirm it handles cancel and progress the same way.

A test should check three texts split into three chunks, with a progress callback. It should assert three pairs in order, a corrected first pair, an unchanged second and a checked third. It should see exactly three progress calls, with done counting 1, 2, 3 against a total of 3. It should also confirm the work folder stays empty and that `jobProgress("kavel check")` is gone afterwards. The existing job tests cover `spellCheckProc` through the extracted loop.